Two problems with playback instances in the sound engine. First, when a voice's source has no data ready at frame time, the playing id is never told, even if its post asked for starvation callbacks. Second, unloading a bank while a voice still reads media from that bank's bytes leaves the voice pointing at data that is going away. Playback should move to another loaded copy of the same media where one exists, and the playing id should be told about starvation when it asked.

Right now CSnPlaybackInstance holds the media of its descriptor, and a bank's bytes stay in place while a source reads them. ReleaseMedia drops that hold, and HoldsBankMedia tells whether the held media is a given bank's data. Markers and play positions already reach the playing id, gated on m_callbackFlags, but nothing reports starvation. I'll add ReportStarvation, gated the same way on SnCallback_Starvation, and the voice code that sees an empty source will need to call it.

For a bank going away, I could release the media and stop the voice, but that cuts off sound another holder of the same id could keep serving. So OnMediaContextChanged(bank) does nothing unless HoldsBankMedia(bank) is true. When it is, it calls RefreshMedia, which takes the media again from the descriptor and moves the source onto it, dropping the old reference only once the move succeeds. RefreshMedia has to fail and keep the current hold when no other holder exists, when the two copies differ in size, or when the source can't follow. OnMediaContextChanged then returns true so the unloading code knows the voice still reads the bank. That caller probably has to stop or wait on such voices, and it still needs a look. Tests should cover a successful move to a second bank, the size-mismatch case, the no-other-holder case, and the starvation callback firing only when its flag was set.